When recording is started with no camera record chain, serial reception stops and the view may be zoomed to 1x, even though nothing starts recording. This happens when a repeat tick fires after the camera was lost, or when the key is pressed with no camera. Both then stay that way, because no recording ever ends to restore them. A start that cannot record should leave serial reception running and the zoom unchanged.

Right now RecStart stops the kSerialReceive timer unconditionally. On a first, non-repeating start it also sets the panel zoom to 1.0 when setZoom1xOnRec is on, saving the old value in zoomBeforeRecording_. Only after that does it check deps_.graph and IsBuilt() to decide whether to start kRecording. If there is no built graph, recording never begins, and probably the end-of-recording path that restarts reception and restores the zoom never runs either. So the user loses serial input and keeps a changed zoom. I'll compute the chain condition once at the top and use it for three things: stopping kSerialReceive, the zoom-to-1x step, and the existing start branch. I'll still stop the other timers (recording, timelapse, ready answer, countdown) unconditionally, and the countdown title and count still get set either way.

A test should cover both paths. The first is a plain start with built false. The second is a repeat: recMode 1 with recRepaet 2, where the first recording ends at recLimitMs, then the graph goes unbuilt before the recInterval tick. In each case, expect isRecording false, kSerialReceive still running, and zoom still 2.0.